Keyboard accelerators in captions do nothing today. A button captioned "&Tovább >" or a check box captioned "&Rendben" cannot be reached from the keyboard, and a label with "&x" and a focus control does not move focus. Alt plus the underlined letter should activate the matching control on the form. When the focused control does not take typed characters, the bare letter should work too. Matching should ignore case, including Central European letters, and "&&" should count as a literal ampersand. Keyboard-driven dialogs need this.

In TWinControl::WndProc, CN_CHAR and CN_SYSCHAR currently fall through with CN_KEYUP and just set Result to 0. The character is never offered to the form, so no control gets to claim it as an accelerator. I will give these two messages their own case. It finds the parent form with GetParentForm. It sends CM_DIALOGCHAR to the form when the message is CN_SYSCHAR (Alt held), or when the focused control's DialogCode lacks DLGC_WANTCHARS. If the form reports it handled, Result is set to 1 so the character is swallowed. An edit that wants characters still types the plain letter, which the test should pin: 'V' into edName yields "v", while Alt+V presses "< &Vissza".

To route the character, CM_DIALOGCHAR joins CM_DIALOGKEY in the Broadcast branch, so each child gets a turn. TLabel, TButton, TCheckBox and TRadioButton each handle it in their own WndProc and claim it when it matches. The label honours enabled_ and showAccelChar_ and then focuses its focus control. The button clicks. The check box and radio button focus, then toggle or check. This keeps the matching logic in each control rather than in the form.

Those controls all need one matching helper, IsAccel, exported next to GetParentForm. It scans for '&', skips "&&" pairs, and compares only the first real accelerator. It ignores a trailing lone '&', since the loop needs i + 1 inside the caption. Case folding goes through cp1250::ToUpperByte, so á matches Á; plain toupper would not give that. Tests should cover "&&a" not matching 'a' and the CP1250 case.